When no engine-specific handler is installed, the "upload logs" action does nothing except answer code 1001, saying the local engine has no upload service. Users cannot send their logs for diagnosis. The default should really pack the client's logs, upload them to the meeting service as the signed-in user, and report a meaningful result code.

At present `KRTCEngineFactory::analyzeHandler()` returns the installed handler, or else a file-local `localAnalyze`. That function only logs a line under `lcEngine` and posts `callback(1001)` through `MainQueue::async`. Now `LocalEngine` gets a real static `analyzePerformance` with the same signature as the handler, so the fallback should be `&LocalEngine::analyzePerformance`. `LocalEngine` owns the packing, the size limit, the timeout, the REST request and the result codes, so I'm not keeping an upload path in the factory. With the stub gone, this file no longer needs `EngineLog.h` or `MainQueue`. The `g_mutex` locking and the installed-handler precedence stay as they are.

Other pieces have to land with this. `VeskAppAgent` must install the authorisation source at construction and clear it at destruction, otherwise the service refuses the upload. The existing fake test expects 1001 and needs rewriting. With a nonexistent log directory it should wait until the asynchronous answer arrives and expect `AnalyzePackFailed`, because packing now runs off the main thread. Tests that must not hit the network should use a fake analyze scope.